The account screens (login, device binding, registration, password recovery) define their colours and font sizing on their own. The subtitle colour is a literal QColor repeated on every screen. Accent, muted and ink colours come from the AccountUi helpers. Font sizing goes through AccountUi's own pixel-font routine. This duplicates what the shared platform theme already does, so a palette or typography change has to be made in several places and the screens can drift apart. The login screen, and its sibling screens, should take their colours and pixel-font sizing from the shared theme. Appearance must stay the same, including the minimum text size the account screens use today.

Today ViewControllerLogin::buildViews colours its subtitle with an inline QColor(255, 255, 255, 215). It colours the "remember password" caption, the "forgot password" link and the hint through AccountUi::ink(), AccountUi::accent() and AccountUi::muted(). viewDidLayoutSubviews sizes the title, subtitle, both text fields, the two row buttons and the hint with AccountUi::setPixelFont. The same inline white-with-alpha colour appears in the DevID, Register and FindPwd controllers too. Every account screen therefore has its own copy of palette decisions that really belong in one place.

My plan is to include platform/ui/Theme.h and take the colours from it. Theme::AccountSubtitle replaces the literal, Theme::AccountInk replaces ink(), Theme::Accent replaces accent(), and Theme::AccountMuted replaces muted(). For fonts I call Theme::setPixelFont with the bold flag spelled out, true only for the title, and pass AccountUi::SmallestText as the floor. I keep the floor as an AccountUi constant and do not bake it into Theme, because that minimum is a property of the account screens and other users of Theme may want a different one. Passing it explicitly keeps today's clamping behaviour. I could keep thin AccountUi wrappers that forward to Theme, but that just adds another layer to maintain. Calling Theme directly makes it obvious where the values come from. The login button's font still goes through AccountUi::setButtonFont, and its corner radius is still gy(100) / 2. I leave that path alone here because it sets more than a pixel size.

The change has to cover all four account controllers together, or the screens will use different sources for the same colour. FindPwd also builds its captcha label's stylesheet from a hard-coded hex background and an rgb border. I want to build that from Theme::CodeGround, Theme::Accent and Theme::FieldRadius, which assumes FieldRadius matches the old 10px. That still needs a check. I also need to check that Theme's colour values match the old AccountUi ones exactly: the 215 alpha on the subtitle, and the accent/muted/ink RGB. I should look at whether AccountUi::setPixelFont and the colour accessors still have any callers afterwards and can be removed.

The main edge case is very small layouts. gx() can produce sizes below the floor, and Theme::setPixelFont has to clamp to SmallestText the way the old helper did, probably with the same qMax-style behaviour. A test should build the login controller at a tiny and a normal geometry and check the resulting pixel sizes and boldness of the title, subtitle and fields. It should also check that the subtitle and hint palette colours equal the Theme constants.